In the confirm and notice boxes, keyboard focus sits on invisible zero-size placeholder buttons. Nothing on screen shows which answer Enter will give. A user who moves between OK and Cancel with the arrow keys cannot tell which one is selected. The visible graphic button whose answer Enter would give should carry a focus mark. The mark should move when the focus moves, so that Enter never surprises the user.

At present, MakeFocusHolder creates a zero-size QPushButton that holds the focus out of sight. ConfirmBox and NoticeBox install event filters on these holders to turn keys into answers. The GraphicButtons the user actually sees never learn which holder has the focus, so they always look the same. I want each holder tied to the graphic button it stands for, with FocusIn turning that button's mark on and FocusOut turning it off. I could add this to the existing eventFilter of each box. A small QObject child of the holder that filters its focus events puts the behaviour in one place, inside MakeFocusHolder, and both boxes get it just by passing the button. One edge case needs care: the holder can lose focus during teardown after the graphic button has already been destroyed. The follower therefore keeps a QPointer and checks it for null before calling SetFocusMark.

Moving GraphicButton and WindowChrome under widgets/ touches the includes here. RecordingDialogService now comes from the test directory. The test should not inspect internal state. It should grab both buttons' images, press Right, and expect both images to differ. Then it should press Left and expect both images to match the originals exactly. This shows that the mark follows the focus both ways and clears completely.